The matrix picture now has to live as a tab inside the data window, next to the text, where it follows whichever data is loaded or cropped. Its export should offer the folder of the data it is currently showing, not a folder fixed when the panel was set up, which would go stale as soon as other data loads. Legend swatches for pale colours also blend into the background and need a visible edge.

Right now MatrixPicturePanel::SetServices takes both the platform services and a folder, and stores the folder in folder_. Export hands folder_ to AskAndExportPicture along with a name built from data_->fileName. That folder is captured once, at wiring time. Once the panel sits in the data window and is wired a single time in PlaceWindows, no one will hand it a new folder when another file is shown. The panel already holds data_, so the right folder is just data_->folder at the moment of export. I'll drop the folder parameter and the member, read QString::fromStdString(data_->folder) in Export, and update the header comment to say exports ask in the data's folder. Every caller of SetServices needs to lose its second argument; the main window should then pass only &context_.services, and any other callers still need checking.

Separately, Swatch draws a span filled with the colour, and a white or very light swatch simply disappears against the legend background. I'll give the span a 1px solid #888 border. A test should check that after loading one file and then another, export suggests the second file's folder, and that the export button stays hidden when the services pointer is null.